Holding packets by choice works only per process today: when a process is chosen, all of its traffic is queued, inbound and outbound together. Callers that ask for a process to be diverted in one direction only, such as holding only what it sends, still get both directions held on Linux. The netfilter rules need to queue a chosen process's outbound packets only when its sockets were chosen for outbound, and its inbound packets only when chosen for inbound. Holding everything must keep working as before, and no packet may be lost or queued twice.

Right now TQueueRules takes one holdMark and builds one "mark/mask" text from it. That single text is used in two places. One is QUILLON-PICK-OUT, where a packet whose mark matches is sent with -g to QUILLON-HOLD-OUT. The other is QUILLON-FOUND-IN, where an inbound packet gets its socket's mark back through --restore-skmark and is sent to QUILLON-HOLD0-IN if it matches. Because both directions test the same bit, a socket that carries the mark is held both ways.

The choice side is gaining a direction per process: every choice now holds a process id plus a Directions byte, and THoldChoice puts one bit on a socket for inbound and another bit for outbound (InBit and OutBit, passed to the BPF program). So a socket can carry the inbound bit, the outbound bit, or both. The queue rules have to test the bit that belongs to the packet's direction. Otherwise a process chosen for outbound only would still have its inbound packets held through FOUND-IN, and the reverse.

I considered keeping one hold mark and adding a second rule that checks the other bit. But the two checks already sit in separate chains, PICK-OUT and FOUND-IN, so a cleaner fix is to have the constructor take holdInMark and holdOutMark and build two texts, holdInText and holdOutText. Each chain's one rule then uses its own text, and the rule count and order do not change. Each text uses the bit as both value and mask, so it matches when the bit is set whatever other bits the mark carries. A socket marked both ways passes both checks. A socket with only the out bit fails FOUND-IN, and for such a packet the next rule (--set-mark 0) clears the restored mark before it goes to QUILLON-LOG-IN. That keeps the rule that inbound marks are dropped right away. The check in PICK-IN for a mark already set by other software stays as it is. The FMark and queue rules stay as they are.

Other work goes with this. The declaration and the header's rule diagram and comment have to describe "hold in" and "hold out". Whoever builds TQueueRules must pass THoldChoice's InBit and OutBit in that order, and the WinDivert-style layer and its simulator have to carry the directions. That simulator's Diverts checks whether a packet is outbound against the chosen direction. Every construction site of TQueueRules probably needs updating; I will grep for them.

A test should install the rules and check that PICK-OUT matches only the out-bit mask and that FOUND-IN matches only the in-bit mask. If the test runs in a namespace, it should show that a socket marked outbound-only has its sent packets queued while its received ones are logged, and that a socket marked both ways is queued both ways. It should also show that switching direction moves a socket's packets from queue to log without losing or doubling any of them.